When the game window loses focus to another program while the mouse pointer sits over the game, the pointer can disappear. It stays invisible after the one-second grace period ends and the frames stop, and even when the mouse moves across the game window. The game hides the system cursor because it draws its own, but a window in the background draws nothing, so the player loses the pointer. The pointer over a background game window should always be visible. The hidden cursor should come back only when the game has the focus again.

The window procedure answers WM_SETCURSOR with no cursor when the engine is active, over the client area, with hide-mouse on. In every other case it calls SetCursor with the stored hCursor. The game stores a null cursor whenever it wants the pointer hidden, probably while it draws its own and possibly after a screen change or a trip away from the window. In those cases the inactive branch also passes null to SetCursor. The activation test is skipped in effect, and the pointer vanishes over a background window.

There is a second gap. The system sends WM_SETCURSOR only when the mouse moves. If focus changes while the pointer rests over the window, the cursor keeps whatever state it had before. That can be hidden after deactivation, or the arrow after reactivation.

I could make the game side store the arrow on focus loss and restore null on focus gain. But the scripts, screen changes and mouse reads all touch the stored cursor, and any of them could undo that. The engine already knows whether it is active, so the decision belongs where the cursor is chosen. I will put the choice in one helper that takes the hit-test result. While active, it keeps today's behaviour exactly: hidden over the client area with hide-mouse on, otherwise the stored cursor, even if null. While inactive, it uses the stored cursor when there is one, so a text beam or similar stays, and the arrow when none is stored. WM_SETCURSOR calls this helper with LOWORD(lparam).

For the resting pointer, _FocusChange will refresh the cursor after the focus callbacks run. It reads GetCursorPos and acts only if WindowFromPoint returns the game's own window. If another program's window covers that spot, the cursor is left alone. It then asks WM_NCHITTEST for the hit code and applies the same rule. The header needs declarations for both helpers.

The engine-level test should pin the rule directly. With bActive false and a null stored cursor, WM_SETCURSOR over the client area gives the arrow. With a stored beam, it gives the beam. With the desktop pointer resting inside the client area, WM_ACTIVATE active gives null and inactive gives the arrow.

The app-level test in this file should reproduce the real sequence, running frames by hand: pump messages, re-read the mouse, update only when dt is positive. It creates another program's popup over the left 400 by 600 of the game's client area. It moves the pointer there, brings focus back with the pointer over the game's own part, and checks the cursor is hidden while active. Then it switches to a scripted room screen and gives focus to the other window. The cursor must be non-null right at the loss. It must stay non-null after twelve 0.1-second frames, once DontSuspend reports false because the frames have stopped, and after a motion across the game window. When focus returns, the cursor must be hidden again. Cleanup destroys the room and the window, unregisters the class, and turns TARN_DONTSUSPEND back on for later tests.